When a note on a tercet is longer than a single page can hold, the printed pages come out wrong: the note seems to run past the bottom of the page instead of continuing on the next one. A note that fits should still be printed on the same page as its tercet, and a longer note should carry on, line by line, onto the following pages. No note text should be lost or printed outside the page.

Right now the note printer calls Spazio once, asking for the tercet's lines plus all of the note's lines, and then draws everything with no further checks. I read Spazio as the call that makes sure that many lines fit below y_ and starts a new page when they don't. If the request is larger than a whole page, no page can meet it, so the lines after the break probably run below UltimaRiga. The italic font is also set only once, before the note's loop.

My fix keeps the together-on-one-page rule for anything that fits. I clamp the first request to the number of lines a page holds below its heading, which I derive from PrimaRiga, UltimaRiga and AltezzaRiga as a new constant. Then, inside the note loop, I call Spazio(1) before each line so a long note breaks wherever the page ends. Splitting the note into page-sized chunks would also work, but a per-line check is simpler and handles any length. I set the italic font again after each Spazio, because a page break probably draws a heading in another font. The tercet's own lines need no per-line check, since the clamped request already leaves room for them. A test should check two cases. A tercet with a short note stays on one page. A note longer than a page continues on the next page, every line lies between PrimaRiga and UltimaRiga, and the continued lines are still italic.